When a device is deleted or renamed, the groups that contain it change too, and the program is told about both. A program watching both service and group events should always see the device event first and the group change it causes afterwards. Today nothing guarantees that order, so clients can act on group changes before they know what happened to the device.

In StartupService the facade creates the device manager and the group manager. It then attaches only itself to devManager, so that device events reach the program. The group manager's members have to follow deleted and renamed devices, so it needs those same events too. Who hears a notification first probably depends on the order of attachment in the device manager's subject. I need to check that Notify really walks its observers in attach order. The cleanest fix is to attach d->groupManager right after the facade, in the same place, with a comment saying why the order matters. The group manager could subscribe itself while being created, but CreateGroupManager runs before the facade attaches, so it would hear events first, which is exactly the wrong order. I also need to check whether it subscribes anywhere else today, to avoid a double attachment. Having the facade forward events by hand would tie it to group logic.

The test attaches one EventLog as both a service observer and a group observer. It notifies device 3 with a type-17 event and waits for a type-20 event, since the group side probably reacts asynchronously. It then checks that the log holds 17 before 20. Both detaches should return 0.